The player-selection and name-input dialogs reach directly into the lobby scene to refresh its welcome greeting after a player is confirmed. That ties the dialogs layer to a specific app scene. The dialogs should announce that a player was confirmed, the lobby should still greet the player by name, and the dialogs should no longer depend on the lobby.

Right now DialogPlayerSelect::onOk and DialogNameInput::onOk both include game/app/SceneLobby.h. Each one calls SceneLobby::get() and then updateWelcome() on the result before closing. The dependency runs the wrong way: a dialog has to know about the one scene that cares. I want the dialogs to call a neutral hook, which I'll place next to PlayerSwitch in game/dialogs. The lobby then registers its own reaction to that hook. I could have passed a callback into each dialog when it opens. But both dialogs get created from several places, and the lobby only needs a single global listener, so a hook that is installed once is simpler.

The lobby installs the hook from a static initializer in its anonymous namespace. It keeps the null check on SceneLobby::get(), so confirming a player while the lobby isn't active does nothing. Calling the hook with no listener installed must also be harmless. I'm also moving to the new framework/scene, framework/nodes and game/profile header paths. A test should pin down that confirming in either dialog updates the lobby welcome.